Saving the history as CSV and the history's warnings still block inside their own nested dialogs. That freezes the game loop and lets warnings about the same trouble stack up. The save dialog should be window-modal over the History window and export only once a file is chosen. The history's messages should give way to newer ones on the same matter and close when that matter is resolved.

Today `chooseCsvFile` returns a QString from `QFileDialog::getSaveFileName`, so `cmdsave_Click` sits in a nested event loop until the player picks. An empty result means cancel. The host's `messageBox` now opens a box and returns at once, and it takes a subject so a newer box replaces an older one. I want the file choice to work the same way. So `chooseCsvFile` takes a callback that runs only when a file is chosen and never on cancel. The default opens a `QFileDialog` with `open()`, deletes it on close, and connects `fileSelected` to the callback. The export body moves out of `cmdsave_Click` into a new `saveCsv(file)`. The empty-string check then goes away, because cancel never calls back.

`tellOnce` gains a subject that defaults to `HistoryKept`. The disk-waiting messages from `held` and `tellHeld` pass `HistoryWriting`. When `held` sees `Hold::None`, it takes that box down, since the waiting writes are done. The test that stubs `chooseCsvFile` must call `chosen(csv)` instead of returning `csv`. Tests should confirm the export still overwrites an older file under injected faults, that cancelling writes nothing, and that a writing-trouble box goes away once writes succeed again.